In the main window, the File menu entries for printer setup, printing, export to clipboard and export to file do nothing when chosen. Users need to print the active flowchart and export its picture to the clipboard or a file, as the menu promises.

Today the constructor of Tmain connects only some actions to their handlers. Closing the program, help, the website and About are wired, but ActionUstawieniaDrukarki, ActionDrukuj, ActionEksportujDoSchowka and ActionEksportujDoPliku have no connection. Triggering them is therefore silent. The class needs four slots for these: Ustawieniadrukarki1Click, Drukuj1Click, Eksportuj1Click and Eksportujdopliku1Click. I declare them in the header next to the help-menu slots and connect each action's triggered signal to its slot in the same block as the others. The bodies probably lean on the print-and-export and print-placement code, and that still needs a look.

I keep the existing one-action-to-one-slot pattern rather than a shared dispatcher, because each action already exists and has its own dialog. A test should trigger ActionDrukuj with the print dialog answered through the modal runner and a PDF printer. It should check the "Document has been centered." status text, the printer's docName, that DocumentModified stays false, and that the output is a single page with the block centred. Export-to-file tests should check the dialog title "Export to file" and the chosen filter.